Every module command does more copying of its arguments than it needs to. The JSON that arrives with a record is copied into the decoded command's `message`, and the handler and command are copied again or moved to the heap before the command runs, even when it runs inline. Messages can be large, for example file contents, so this costs memory and time on the event-loop thread for no benefit. I want a command's arguments to reach its handler without being duplicated. Replies, error texts and the choice between inline and task execution must stay exactly as they are now.

Today `BridgeReceiver::handle` passes `record.arguments` by const reference into `ModuleDispatcher::dispatch`, which hands it on to `decode_module_command`, still const. After the module and command name are checked, decode copies the message with `command.message = **message`, so the whole payload is duplicated. `dispatch` then copies `found->handler` into a local `CommandHandler`, moves the command into a `std::make_shared<ModuleCommand>`, and builds a closure around both. That happens before the inline check, so even an inline command pays for a handler copy and a heap allocation.

I'll take `arguments` by value in both `decode_module_command` and `dispatch`, and the receiver will move `record.arguments` in, which means its `record` can no longer be const. Decode can then move the `message` entry out of `arguments` instead of copying it. I'm relying on the earlier check that the entry exists, which is probably what `message` stands for, so I should confirm that nothing later in decode reads `arguments["message"]` once it has been moved from. If decode throws, `dispatch` still turns the failure into an Error, and losing the moved arguments does not matter at that point. I'll update the header comment to say the command takes the message over.

For running the command, I'll use a lambda with no captures that takes a handler pointer, the command and the reply. The inline path calls it with `&found->handler` and `*command` directly, with no copy and no shared_ptr. The task path copies the handler and moves the decoded command and the reply into the closure given to `spawn_`. If `spawn_` stores a `std::function`, the closure has to be copyable, and `ModuleCommand` probably is, but I need to check that `spawn_` does not copy the closure and so copy the message anyway. "not implemented" has to cover both a missing module and an empty handler, so the check becomes `!handler || !*handler`.

Tests should check that the handler receives the message unchanged, both inline and when spawned. They should also check that a missing or empty handler still answers "not implemented", and that decode failures, including one from `decode_window_manage`, are still answered at once.